The calibstore kit bindings convert Python values carelessly. When a web file callback returns something that is not a RetType, the user gets an opaque cast failure instead of a clear TypeError, and a None answer may not be caught at all. Kit names, serial numbers, table names, categories and the `path` argument are turned into C++ strings through a bare cast, so text the cast cannot encode fails with an unhelpful error. Reading the shared table also assumes nothing changes while it is read. These conversions should follow the same checked rules the other bindings are adopting, with clear errors.

Right now `retOf` hands a callback's result straight to `nb::cast<RetPtr>`. If the Python callback returns the wrong type, that fails inside nanobind with a generic cast error that does not say which callback misbehaved or what it returned. A None answer could also come back as an empty `RetPtr` instead of being refused, and the kit manager would then get a null result. I want `retOf` to try the cast without implicit conversion, accept it only when the pointer is non-null, and otherwise raise a TypeError of the form "callback() must return a RetType, not " plus the type name. That matches the `overrideResult` helper being added alongside for Device overrides. I am not reusing that helper directly because this message names the callback generically, but the wording stays in line with it.

The string conversions are the second issue. `optionalName`, `deleteAAKitInfo`'s `kitName`, the `UDDeltaFreqTableManager` serial number, the `QRNTableDB` table name, the `query` category and the `getTableList` name all go through `nb::cast<std::string>(nb::str(h))`. That runs `str()` on the argument and then casts. The cast probably fails in an unclear way on strings that cannot be encoded, such as lone surrogates. The other bindings are moving to shared text helpers, so I will use `utf8StrOf` for these, since they keep the `str()` conversion first. I still need to check that its error for unencodable text reads sensibly in these call sites.

The `path` argument of `AAKitTableManager.__init__` is a different case. It names a directory, so it should be converted the way file names are, with `fsPathOf` applied to `nb::str(path)`. That way a path that is not UTF-8 keeps its original bytes and still names its files, which matches how the command-line code keeps surrogate-escaped bytes. `checkAAKitTimeFormat` already rejects anything that is not a str before converting, so `textOf` is enough there because no `str()` call is needed. The cases differ on purpose: the conversion should follow what the value means, not use one cast everywhere.

`pullTable` builds a `support::Map` by iterating `nb::borrow<nb::dict>(held->pyObject())` and calling `toValue` and `keepValue` on each pair. Those calls can run Python code. If that code changes the dict while the loop is iterating it directly, the iteration is not safe. The new `DictItems` helper from the sequence header probably guards against this, much like `Items` is used in the CLI bindings where a row's `__iter__` may change the pattern. I should check how `DictItems` behaves on mutation and whether it accepts a held object that is not a dict.

Besides including the sequence and text headers, I need to look for any remaining `nb::cast<std::string>` uses in this file that the other bindings' changes also cover. I also need to confirm that `typeName` is available here for the new message in `retOf`. The keyword signatures and defaults stay as they are, so callers see no interface change beyond the errors.

Tests should check several things. A web callback returning an int, or None, should raise TypeError with the "callback() must return a RetType, not" text. A kit name, serial number or table name holding a lone surrogate should give a clear error instead of a nanobind cast failure. A manager built with a surrogate-escaped `path` should keep the original bytes. `pullTable` should stay sound when `toValue` or `keepValue` on an entry modifies the shared dict. `checkAAKitTimeFormat` should still return False for a value that is not a str.